Today the program links the GTK dialog code into its executable. Most sessions never open a dialog, yet they still carry the toolkit's libraries. GTK should load only when the first dialog opens. The environment setup the entry point does before other threads start must keep working without any GTK present at that point.

Right now prepare() does three things: it picks the x11 backend with gdk_set_allowed_backends, sets GDK_GL to disable through g_setenv, and calls gtk_disable_setlocale once. init() calls prepare() and then gtk_init_check. The entry point calls prepare() early, before other threads exist, because it changes the environment. That early call forces the executable to link GTK. Once the dialog code moves into a module that is loaded with the first dialog, the entry point can no longer make GTK calls. Only the environment change actually has to happen before threads start. The backend choice and the locale promise are GTK state. They can be set on the main thread right before gtk_init_check inside init(), and the static flag still keeps gtk_disable_setlocale to a single call. So prepare() shrinks to the environment part, probably implemented where the executable can reach it without GTK. The header then moves the locale sentence to init() and notes that prepare() needs no GTK.

The start-and-wait logic in GtkDialogBackend (its mutex, its condition variable and the started flag) belongs with the on-demand loader now. The backend itself just forwards to gtkui, and close_windows becomes an override of the base class. The test should use the on-demand backend. It should check that the first dialog loads GTK from the module beside the executable, and that a post or a quit wakes the loop both before and after GTK starts.